Buttons in the touch widget library cannot be used from the keyboard. They never take the keyboard focus, so Tab and Shift+Tab pass them by. Nothing shows which button is current, and Space and Enter do nothing. Screen readers are also never told when a button is focused or when a switch is turned on or off.

Buttons should take focus by Tab, Shift+Tab or a click, and show it clearly with a ring that stands out on the dark theme. Space and Enter should activate the focused button the way Qt's own buttons do. Focus and checked-state changes should reach assistive technology. This matters for people who cannot use a pointer.

Today MButton handles only the mouse. mousePressEvent sets the private `down` flag and calls update(). mouseReleaseEvent clears `down`, emits released(), and calls click() if the release point is still inside rect(). The constructor sets a size policy but no focus policy, so the item never receives key events. paint() has no notion of focus. setChecked() notifies the group and then emits toggled(); nothing outside Qt's signals learns of the change, so a screen reader cannot follow a switch.

I'll give the button Qt::StrongFocus, so it is reached by Tab and by clicking. I'll follow Qt's own buttons for the keys. Space presses on key down and clicks on release. Return and Enter click at once. Auto-repeat is ignored in both cases, so holding Enter doesn't fire repeated clicks. Holding Space doesn't re-emit pressed(). The repeated key events are still accepted, so they don't bubble to the parent. Any other key falls through to MStylableWidget's handler.

Mouse and keyboard now both change `down`, so I'll move the flag and repaint into a private setDown() that returns early when nothing changes. I'll also expose isDown() publicly; the accessible interface and tests can use it. keyReleaseEvent must click only when `down` is set. A Space release whose press went elsewhere, or was cancelled, should pass through. Like the mouse path, it emits released() and then guards click() with a QPointer, because a slot may delete the button. The mouse path still requires the release point to be inside the rect; the keyboard path has no such check.

Focus loss mid-press is the main edge case. If Space is held and focus moves away, the release goes to another item, and `down` would otherwise stay set. So focusOutEvent calls setDown(false) first. That quietly cancels the press: no released() is emitted and no click happens. Both focus handlers call update() so the ring appears and disappears. focusInEvent also tells MAccessible::focusChanged. setChecked() now returns early if the button died during the group's toggling. Otherwise it calls MAccessible::checkedChanged before emitting toggled(), so the screen reader hears about the state with the signal.

For the ring I'll draw a 3-unit pen in a new MTheme::focusColour(), a bright yellow that reads well on the dark theme. The stroke is inset by half its width so it stays inside rect() and isn't clipped. It's drawn last with full opacity and antialiasing, so a dimmed button still shows clearly where the focus is. The corner radius is 6. It all sits inside the existing save/restore pair. Elsewhere, the header gains the key and focus overrides, setDown and isDown, and a doc note. MStylableWidget reports visibility changes through itemChange. MAccessible and the accessible factory are new.

Tests should pin down the following:
- Tab focuses the button and its focus policy is strong.
- Space press sets isDown() and emits pressed() once, even with auto-repeat.
- Space release emits released() then clicked(), and toggles a checkable button.
- Return and Enter click immediately, and not on auto-repeat.
- A Space release without a prior press does nothing.
- Losing focus while Space is held clears isDown() and produces no click.
- A slot that deletes the button on released() doesn't crash.
- The mouse path still behaves as before through setDown.